Several entry points protect themselves against re-entry, and each one hand-rolls the same set-flag, clear-flag logic. The wheel hook has its own local guard struct. These copies should share one consistent mechanism. That way a busy flag is always cleared on every exit path and nobody can forget to reset it.

Today WheelHookProc first checks WheelHookBusy and returns true if the flag is set, handing the message on untouched when an apply procedure has run the event loop. Otherwise it builds a local BusyGuard struct that sets the flag and clears it in its destructor. The same set-and-clear pattern is repeated elsewhere, sometimes with manual resets before each early return, which is easy to get wrong. There is already a shared ReentryGuard in common, with a reentered() query. I want to replace the local struct with it so the check and the set become one step, with the reset left to scope exit.

The behaviour I need to keep is this: if the hook is re-entered, it still returns true. The outer call's guard must not be disturbed by the inner, rejected call. I expect the guard is written so that a reentered instance does not clear the flag on exit, but I need to check that before relying on it. A test should pin down three things: a nested call returns true without acting, the flag is cleared after a normal return, and the flag stays set while the outer call is still running.